The "Plot on AxiDraw" button and the jog toolbar's frame-sheet button each decide on their own when a plot or frame may start. Their conditions already differ slightly. They should follow one shared rule, so that enabling and starting stay consistent and cannot drift apart.

Today PlotActionRow::sync enables the plot button when the document has a result and no pending run. Its busy check is implicit: the button is only visible when neither busy nor paused. PlotActionRow::plot re-checks the same two conditions and then calls startPlot with the whole result. PlotterJogToolbar::sync enables the frame-sheet button on !busy plus the same result and pending-run test. PlotterJogToolbar::frame repeats that guard before calling startBoundingBoxFrame. That gives four copies of nearly the same rule, and one of them includes the running state while another does not.

I want one small place in the plotter code that answers "may a start happen now" from the document and the plotter. It should also perform the start for a given kind, either plot or frame. Both widgets then call it for their enabled state and their click handler. Keeping the recheck at click time matters, because the result can be replaced between sync and click.

Inlining a shared condition in each widget would just recreate the drift. Passing the plotter lets the rule include the running state, which it probably should. The plot button's visibility logic stays as it is.

Tests should pin three things. Both buttons should share the same enabled state. A click with no result, or with a run pending, should start nothing. Each kind should reach the right controller call.